Two test files each define an identical local helper for building an emu::Fault from a kind, text data, skip and count. The copies can drift apart, and any new test that needs faults would add a third. Tests should share a single definition instead.

Today the boot download test and a second test file each carry their own MakeFault in an anonymous namespace. Both take an emu::Fault::Kind, a std::string of data that defaults to empty, a skip that defaults to 0, and a count that defaults to -1. Each copies the string into fault.data as bytes and sets the other fields. Because the two bodies are identical, the fix is to move the helper into one shared fixture header next to the existing ones under tests/fixtures, include it in both files, and delete the local copies. I prefer that over keeping one copy and pulling it in from the other test, because test files should not depend on each other.

The shared header has to keep the same signature and default arguments so the existing call sites compile unchanged. It also needs whatever makes `bytes` and `emu::Fault` visible, since those probably came from each file's own includes. It needs include guards as well, and the function should be inline or in an anonymous namespace so that two test files including it do not break the link. No behaviour should change, so the test bar is simply that both suites build and pass as before.